The version-information dialog and the settings dialog each set up their own copy of the same fixed-size window flags. Each also has its own private routine for centring itself on the primary screen. The two copies can drift apart. The dialogs should share one definition of these fixed-dialog flags and of the centring behaviour, so that every fixed dialog looks and places itself the same way. User-visible behaviour should not change.

Today TOKBottomDlg and TSettings both pass Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog. Each has a private centreOnScreen() that reads the primary screen's available geometry, recentres its frame geometry on it and moves there, and returns early if there is no screen. The TSettings version also sets m_placed inside the helper. I will move the flag set and a centring function that takes the dialog by reference into a shared ui/FixedDialog header. Both constructors will use that flag constant, and both setVisible overrides will call the shared function. The private centreOnScreen declarations and the QGuiApplication and QScreen includes then leave both dialogs.

A shared free function is better than a common base class because these dialogs differ otherwise, and a base class would push more structure onto them than this needs. The m_placed flag is TSettings' own concern, so it moves out of the helper into TSettings::setVisible, next to the call. One thing changes there: the flag now gets set even when there is no primary screen, where before the early return skipped it. That only matters in a screenless setup. A test should check that each dialog shows centred on the primary screen's available area, and that TSettings is not re-centred once the user has moved it and reopens it.